Transparency choice for animated GIFs

Choosing a transparent colour only affects the first frame of an animated GIF. Later frames keep their background, so the preview and the saved file still flicker. Users need a View menu option to apply the choice to every frame, and the preview should update live when it is toggled.

Other problems to fix at the same time:
- Clicking the zoomed picture reads the colour as drawn on screen, not the file's actual pixel and palette entry.
- Saving more than once carries over earlier choices.
- An 87a file that gains transparency is left marked 87a.

Today the window does all the choosing itself. `imgClick` reads `img->ShownColorAt(pos)`, paints the swatch and tooltip, and looks up `NearestPaletteEntry`. It writes the match into `Doc.TransparentIndex` and previews when real time and the checkbox are both on. `chkTransClick` and `PaletteChoice` set the document fields directly. The preview copies `GifData`, runs `PatchTransparency` on the copy and writes `_.gif`. Save, by contrast, runs `PatchTransparency` on `Doc.GifData` itself, so the loaded bytes change with every save. `PatchTransparency` only touches the first frame's control block. That is why animated files stay half done.

I want one place that turns the document into the bytes that are previewed and saved. `TGifDocument::Patched(allFrames)` starts from `GifData` every time and patches the first frame. When transparency and the all-frames setting are both on, it also patches the later frames through `PatchLaterFrames`. It upgrades the version bytes to 89a whenever transparency is on. It also reports frame counts, which is presumably what the choice code shows. Preview and save will both go through it, so neither can drift or leave marks in `GifData`.

Rather than growing more logic inside the form, I am moving the choice road into its own module, the same way the open road uses `TOpenView`. The window becomes a `TChoiceView`. It only answers questions and shows results: `ShowPickedColor`, `RealTimePreview`, `TransparencyChecked` and `AllFrames`. The functions `PreviewChoice`, `PickShownColor`, `SetTransparency`, `ChooseEntry` and `SaveChoice` hold the rules. That keeps the rules testable without a window.

For picking, `ShownColorAt` is wrong under stretch, because it samples the scaled rendering. I will add `PixelAt` to the image view. It maps the point back through the zoom, returns the picture's own colour, and returns the palette index when the image is indexed. When the pixel cannot be resolved, it falls back to the shown colour with no index. The choice code should probably prefer that index over a nearest-colour match, since two entries can share a colour.

`PaletteChoice` keeps its signature for the palette window but ignores the RGB arguments. The colour should come from the document palette. This matches `ParseGifHeader`, which now takes the palette from the first frame's local table whenever one is present. `actAllFramesExecute` re-previews only when real time is on and a palette is loaded. The header, constructor, menu and property store need the new action and overrides. `FileOpen` should also show the frame count.

Tests should pin down several things:
- Two successive `Patched` calls with different choices yield bytes that depend only on the last one.
- With the flag off, only the first frame changes.
- With the flag on, later frames get the same index.
- An 87a header becomes 89a only when transparency is on.
- `PixelAt` maps stretched coordinates correctly and returns the index for indexed pictures.
- Clicking a pixel selects its real entry even when another entry has the same colour.